Setting up a run is scattered. The command line, the dialogue loop, the test helper and each worker thread fill in the codon table, the translation flags and the record sink field by field, and each resets a different subset. Workers copy the main run's settings one member at a time. A new setting, or a sink field one place forgets to reset, can leave one path behaving differently from the others. I want a run's settings described once and applied the same way everywhere, with workers taking exactly what the main run was given.

At the moment `run_command_line` builds the residue table, calls `fill_codon_pairs` and `derive_codon_meaning`, and sets `true_positions` and `open_regions_wait`. It then sets the sink's format, `output_error`, `gather_records`, `proteins_written` and `ring_length`, and `long_regions`. The test helper, the dialogue loop and the pipeline's `start` each repeat their own version of this. They don't agree on which fields they reset: the worker clears `buffer.used`, `cds` and `history`, and the test helper replaces the whole sink. `main` also calls `connect_run` up front. I'll gather the inputs into one `RunConfig` of residues, start codons, flags, format, output and drain, and have `configure_run` apply it. That way every path resets the same state.

The harder part is the workers. They used to read the main run's live `translation` and `sink` fields. Now they copy `run.config` and swap in their own drain before calling `new_run`, so the main run's config has to stay current. The command line changes the output twice after the first configuration: once when the file opens, and again when GFF3 ordering wraps the stream. It also changes the format once input turns out to be protein. So at each of those points I set `run.config` together with `run.sink`, or workers would start with the DNA format or the unordered stream. Worker runs now come from `new_run`, so the clean-up paths in `start` and `finish` must use `free_run`, and `start` should null the pointer after freeing.

Tests should show three things: multi-threaded output matches single-threaded output for both protein input and GFF3 ordering, the dialogue path still writes its own records, and a second configuration of the same run starts from zeroed counters.